When the screen is rendered to a picture, text fields come out as nothing at all. No border, no background, no placeholder and no typed text. Screenshots of login and search forms are misleading because of this. A text field should draw itself as the phone would. That means its background image, its border style, its placeholder or text (dots for secure entry), the clear button when it shows, and the text kept clear of any visible left or right views. Text should stay inside the field's box so that drawing never moves the layout.

TextField already knows everything about its appearance: background_, borderStyle_, font_, textColor_, alignment_, the plain and attributed placeholders, the side views with their modes, and visibleText(), which already turns secure text into one bullet per character. Nothing uses any of it to produce pixels, though. The new Canvas draws each view in that view's own coordinates after the renderer has translated and clipped. That makes it natural to give TextField a draw(Canvas&) const that paints from the origin out to width() by height(), the way NavigationBar is getting one.

The order matters. I paint the background image first and the border second. For a rounded rect I fill white with radius 5 and stroke a thin light-grey edge. Line gets a one-point black stroke and Bezel a grey one. None draws nothing, and I keep it as an explicit case so the switch stays exhaustive. The text box starts at a 7-point inset for rounded fields and 0 otherwise, mirrored on the right. Visible side views then push the edges: left to the left view's maxX and right to the right view's minX. I reuse isShownInMode and isHidden here instead of guessing from the frame alone. When isClearButtonShown() holds, I reserve 19 points plus margin on the right and draw a grey circle with a white cross. I take the box width as max of zero and right minus left, so a narrow field with wide side views never gets a negative rectangle.

For the text I use a single-line, tail-truncated TextStyle with the field's alignment. That style centres vertically by default, which matches a field. An empty text_ shows the attributed placeholder when one is set, and otherwise the plain placeholder in the field's font and a light grey. Non-empty text goes through visibleText(), so secure entry gets dots for free. I draw no cursor, because a still picture should not depend on focus or blink timing.

Tests should render fields into a small Canvas and sample pixels. A rounded field shows white inside and a grey edge. A secure field must not show the raw characters. A placeholder must appear only when the text is empty. Text must not bleed into a left view's area. The clear button's grey must appear only when the button is shown.